When a user deletes their own account and no new Zendrel window can be started, the current window still closes, as it must. But first it tells the user that the window stays open and no data is lost, which is false. The user should be told the truth: a new window could not start, this window will close, and they should start Zendrel again.

Right now `deleteUser` removes the account and then calls `restart(QString())`. When `startInstance` or `startProgram` fails, `restart` shows its usual warning: "无法启动新的 Zendrel 窗口。这个窗口保持打开，没有丢失任何数据。" It then returns false, and `deleteUser` sets `m_leaving` and closes the window anyway. The user reads a promise that is broken a moment later. The cause is that `restart` only knows one failure path, staying open, while `deleteUser` has no window left to stay in once its account is gone.

I could have `deleteUser` suppress the message and show its own, but `restart` owns the start attempt and the text, so I'd rather it know which outcome it announces. I'll give it a `closesAnyway` parameter, defaulting to false so the other callers keep their behaviour. When it is set and the start fails, `restart` warns "无法启动新的 Zendrel 窗口。这个窗口将关闭，请重新启动 Zendrel。" and skips the pending-restore handling. It then falls through to the same `m_leaving = true; close()` path. It returns `started` instead of true, so the result stays honest. `deleteUser` then needs only a single call, and its own close fallback goes away. The header comment needs rewording too. The test should delete anna with the start forced to fail and confirm the answer. It then checks that the account is gone, the window is hidden, and exactly one message with the new text was shown.